Date fields only take input typed exactly as dd/mm/yyyy, so everyday entries like 30/6/03, 30-6-2003 or 30062003 do not work. An entry that is no real date is also reported as out of range, which misleads people. Dates typed the usual ways should be accepted and shown as dd/mm/yyyy, and a non-date should get its own message that quotes what was typed.

Today DateEdit uses the input mask "00/00/0000;_", which forces two-digit day and month and a four-digit year. commit() puts any refused text back to the held date and emits outOfRange(), whether the text failed to parse or parsed to a date outside m_minimum..m_maximum. I want to drop the mask for a validator that lets in only digits and the separators / . - and space, with a length cap of dd/mm/yyyy's ten characters. An accepted entry goes through setValue(), so it is shown again in the field's own form. taxrules::parseDayNumber probably needs work to take short years, other separators and bare digits. That needs a look and its own tests.

I keep the two failures apart. A new notADate signal carries the entry as typed, because the text is already put back when the signal fires. This leaves outOfRange and the existing refuseStartDate/refuseEndDate slots unchanged. frmAnnual and frmMonthly connect both date fields to a shared refuseNotADate that reports datemessages::notADate(entry). Tests should check that 30.6.2003 ends up as 30/06/2003 and that letters never get in. A date like 31/02/2003 should emit notADate with the typed text and not outOfRange, while a real date outside the range still emits outOfRange.